The FTP site-manager tests and the FTP site-password tests each define their own in-memory fake of the password-store interface. The two copies are nearly identical but have already drifted apart. One can simulate an unavailable store and counts writes; the other cannot. Tests that need a fake password store should share one implementation, so that fixes and new behaviour reach all of them and the copies stop diverging.

The site-manager test file has a private TMapStore in its anonymous namespace. It keeps a QMap, counts Reads, and always returns Ok or NotFound. The password test file has TFakeStore, which does the same but also has an Available flag that makes every call return Unavailable, and it counts Writes. The site-manager test uses only Reads and the map, so the richer TFakeStore covers everything it needs. I'll move that richer version into a shared support header, KVTestPasswordStore, as TKVTestPasswordStore. Available should default to true so TMapStore's old always-available behaviour stays the same for storedPasswordIsReadWhenShown.

In the password tests, a using alias TFakeStore = TKVTestPasswordStore keeps every existing use compiling without renaming. In the site-manager test I'll use the new name directly. The site-manager file seems to include KVFTPSitePasswords.h only for the interface, so I'll drop that include and take it through the new header, which will have to include it itself. The new header probably also needs registering with the test support build, which I still have to check. The existing tests are enough to pin this down: both suites should pass unchanged, including the Reads counts and the Unavailable paths.